The download code writes a catalogue through a C stdio stream, while other parts of the project use raw descriptors, each with its own open, close, retry-on-interrupt and cleanup code. The handling drifts between places, and the stdio buffer is one more layer that has to be flushed before the file can be synced and renamed over a catalogue. Downloads should write through the project's shared file handling and behave as today: create or truncate the target, write every byte, sync before closing, and remove a partial file on failure.

Today `Transfer` holds a `std::FILE*`. `OpenTarget` opens it with `fopen(..., "wb")` and records `created`. `WriteBody` appends with `fwrite`. `CloseTarget` flushes the stdio buffer, fsyncs `fileno(f)` and then fcloses. `Discard` fcloses and removes the target if this transfer created it. A hand-written destructor closes the file as a fallback. The code works, but it is a second style of file access beside the descriptor code in the export writer, the history file check and the log readers, which are moving onto a shared owning descriptor in `base/FileAccess.h`.

I will hold a `FileDescriptor` instead. The target is opened through `CreateForWriting`, which I expect to create or truncate it as "wb" did, and I need to confirm that in the helper. Chunks go through `WriteAll`, which returns 0 on success and an error number otherwise, and which already loops over short writes and EINTR. `CloseTarget` can then fsync the descriptor directly, because there is no user-space buffer left to flush, and it reports failure if either the sync or `Close()` fails. The owning type closes on destruction, so the destructor goes. `Discard` calls `Close()` unconditionally, so closing a descriptor that is already closed or was never opened must be harmless.

Tests should pin down four things. A completed download leaves exactly the received bytes on disk. A body over `maxBytes` aborts the transfer and leaves no file behind. A failed transfer removes a target it created. A failure to open the target stops the write callback rather than being silently ignored.